Several source and test files define small helpers in anonymous namespaces under very generic names. The test helpers that build range points and linear or radial containers are one case; the shared-instance accessors and a byte-collecting test helper are others. These names are fine while each file is compiled on its own. When several files are compiled together in one translation unit, the identical names probably collide or become ambiguous. Each such helper should have a name unique and descriptive enough to avoid the clash. Behaviour and test expectations must not change.

Today the range container test file has three helpers in an anonymous namespace. `point` wraps `KTMidiRangeValue::valueWithRangePosition` and sets the enabled flag. `linear` builds a container on channel 0, controller 7, with a list of points and a blend setting. `radial` builds a rim point with length 0.5 and a centre point at 0.5, 0.5, then turns the result into `ContainerTypeRadial`. Nearly every test in the file goes through these helpers: the `MappingCase` table, the radial centre and one-point tests, the point search test and the texts test.

An anonymous namespace only gives names internal linkage per translation unit. If the build merges several .cpp files into one unit, two files that both define `point`, or both define `sharedSlot` as many singleton files do, end up with two definitions in the same unnamed namespace. That probably breaks compilation. Even where signatures differ and both happen to compile as overloads, a call could quietly resolve to the wrong helper, which is worse. `point`, `linear` and `radial` are exactly the kind of short nouns another test or geometry helper is likely to use too.

I could wrap each file's helpers in a named, file-specific namespace. I could also exclude the affected files from combined compilation. Both work, but the first adds qualification noise or a using-directive that reintroduces the clash. The second gives up the build benefit for files that merely picked unlucky names. Renaming to descriptive names is the smallest change and reads better. So I use `rangePoint`, `linearContainer` and `radialContainer` here. That matches what the sibling files do with `sharedProductData`, `sharedAlertPresenter`, `sharedFileSaveChooser`, `sharedMIDI` and `trackBytesOf`.

The renames must keep signatures exactly. `rangePoint` keeps `enabled = true`, and `linearContainer` keeps `blend = true`. `radialContainer(bool blend = true)` still forwards `blend` to the linear builder before switching the type. Every call site needs updating, including the ones inside `radialContainer` itself and the inline constructions in the case table, such as the unblended pair and the empty container. The `Points` alias is also generic, but it is a type alias. I'll probably check whether any other merged file declares the same alias. If one does with an identical type, it would be a redeclaration that compiles. If not, it can stay.

Call sites with an explicit disabled flag, like the middle point of the ladder and both points of `bothOff`, must keep their `false` argument. Those cases pin the "exactly on a disabled point" and "both neighbours disabled" nullopt expectations. The `noLength` and `onePoint` containers are mutated after construction, and that mutation should stay untouched. The same goes for the rate-limiter reset and log capture in the one-point radial test. There the non-radial comparison still builds a single-point linear container and expects -1.0 without the log line.

No new test is needed, since behaviour does not change. What should pin this down is that every existing expectation in the mapping, radial flip, one-point, search and texts tests still passes with identical values. For example, the quarter position on the rising pair still maps to 32, and radial halfway still gives 64. The file should also compile alongside the other renamed files in a single translation unit. A quick search afterwards for any remaining `sharedSlot`, `bytesOf` or bare `point(` in anonymous namespaces across the project would catch collisions I have missed.